The attachments group's print button always shows the message "Bu Bir Text Belgesi Değildir." and prints nothing. The screens that host the group need to choose what printing an attachment does. The petition screen prints the picture, and the archive screen prints its letter. When a screen sets nothing, the button keeps its current message.

Right now the AttachmentsGroup constructor connects printButton to a lambda that only calls m_session.prompt().message with the "not a text document" text. The host screen cannot change that. The petition and archive screens now embed the group, and each has its own print behaviour: TFRMDILEKCE has printPicture through its ReportDesk, and TFRMARSIV has print. I will add a printAttachment callback alongside the existing openDetails and openPicture callbacks. Those two are std::function-style hooks that the host assigns. I will follow the same pattern and not add a signal or subclass the group. If the callback is empty, the old message stays, so any other host keeps today's behaviour.

A test should check two things. With a callback set, clicking printButton runs it and shows no prompt. With none set, the message still appears. The header also needs the new member.